The simulated USB bus answers a read that finds no reply with a time-out at once. A real diagnostic interface that goes silent makes the read block for its whole request time-out. Because of this, tests cannot check how the application behaves while a read hangs: whether the windows keep answering, whether the cursor and progress text show, and whether the wait is cut short properly. Tests need a way to make a silent simulated interface take real time, capped by the request time-out. The default should stay instant, and a bus reset should return to it.

Today SimUsbBus::read checks whether the simulator has output. If it has none, it returns kErrRead while the device restarts and kErrTimeout otherwise, always at once. The simulator only produces replies while a request is being written, so nothing can arrive during a read. An immediate time-out is therefore logically right, but it takes no time. The application's read path can now run the library read on its own thread while the UI thread services windows in slices. Tests of that path need a read that actually blocks.

I'll give the bus a silence wait in milliseconds, set through a locked setter and cleared to zero in reset(). The restarting case stays as it is and returns kErrRead straight away. Only the plain silent case waits, for the smaller of device->timeout and the silence wait, so a short request time-out still bounds it. A zero result skips the sleep entirely, which keeps existing tests fast.

The read runs under mutex_, and sleeping while holding it would stall every other entry point. A UI thread calling into the bus could then deadlock with the reading thread. So I unlock around the sleep and lock again before returning kErrTimeout. The device pointer is not used after the sleep, so it does not matter if the device list changes meanwhile. The header comment about reads never waiting needs updating to match. A test should pin three things: a silent read with the wait set takes about that long, the wait is capped by the request time-out, and after reset() reads return at once again.